The tools only write show pictures and photos at the screen's own size, so a show cannot be displayed sharply on a larger screen. Alongside each picture and photo, every show folder the tools make should also carry a larger source of it in a folder of its own. The normal-size files must stay exactly as they are today.

Right now MakeShowFolders creates only gfx/ and sfx/ in a show folder. Each tool builds its output paths itself, for example dir + "/" + kDesignFiles[which], and every size follows from the screen and photo constants. To add large sources, every tool needs to agree on two things: where the large file for a given show file lives, and how a length maps to the large scale. So I am putting both in this shared header. LargePath takes a show-relative file like "gfx/back.png" and returns "DIR/gfx/hd/back.png". LargeLength rounds n times kLargeScaleNum over kLargeScaleDen, using the numbers from facts.h. MakeShowFolders must also create gfx/hd/. Because LargeLength is constexpr, callers can static_assert on it. The photo code uses that to check that the large photo area keeps the photo area's shape exactly.

The scale has to be a ratio. An integer factor would be too coarse. The rounding in LargeLength adds kLargeScaleDen/2 before dividing, which is correct only for non-negative lengths. That is fine, because lengths are never negative. Elsewhere, the designs gain a scale parameter, the demo maker writes each design a second time into gfx/hd, and photos are fitted twice, both times from the original file. A test should pin down the exact LargePath output for a gfx/ path, LargeLength at values that round, and that gfx/hd/ exists after MakeShowFolders, including on a second run.